A session's heartbeat can be kept alive by a client that never takes its pings. Today, a polling client can post "3" pongs without ever fetching its queue, and the session counts each one as an answer to the ping it just queued. So the session is never ended at the ping time-out. A WebSocket peer that stops reading could do the same. A session should stay open only if its client actually received the ping and answered it. A client that does not fetch its pings within the time-out should end with "ping timeout", whatever pongs it sends.

Right now the heartbeat coroutine waits out ping_interval, then clears pong_, sets awaiting_pong_, and pushes a ping onto the queue. Session::receive, on a pong, sets pong_ and cancels the heartbeat timer if a pong is awaited. Nothing ties that pong to the ping having left the server. A client that never issues a GET, or a WebSocket peer whose socket is not being read, can post pongs in a loop, and each one satisfies the heartbeat. The ping time-out is supposed to catch a client that stopped reading, and a client that stopped reading is the one it misses.

I want a pong to count only once a write has taken the ping. I'll add a flag, ping_out_, next to pong_. The heartbeat clears it whenever it pushes a new ping. The polling path sets it in Session::poll while it builds the payload body, when an item in the queue is a ping. The WebSocket writer sets it when it adds a ping to a batch. Setting it as the write begins matters there: the client's answer can arrive before the writer sees its write complete, and that pong must still count. In receive, a pong with ping_out_ false is dropped. I'm not trying to detect whether the client "really" read the bytes. Handing the ping to a transport write is the point the server controls, and it lines up with the polling case, where the GET response carries the ping.

One alternative is to reject pongs that arrive too soon after the ping was queued. That is timing-based and fragile, and it still lets a non-reading client through with well-spaced posts. Another is to compare pong counts against ping counts. That gives the same result as a single flag, because there is only ever one outstanding ping. The flag is simpler.

On edge cases: a pong that arrives before any ping has gone out is simply ignored. It is not an error, and the session keeps running. A stale pong for an earlier ping that arrives after a new ping was queued but not yet written is also ignored, which is correct. The option comment on ping_timeout should explain that a pong counts only once a write has taken the ping, so an unfetched queue or an unread WebSocket ends the session at the time-out.

The tests go in the engine bound tests, which already drive sessions over polling through handle(). I'll add a post helper for POSTing packet bodies and reuse it in the existing goodbye case. The wait-until-condition loop the other test file defines locally should move to a shared loop header so both files can use it. The first new test opens a session with a short interval and a one-second time-out. It waits for each ping to be queued and posts a pong without reading, and it expects the session to end with "ping timeout" after the first ping. The second test reads "2" and posts "3" three times with the time-out set to the hang bound, and it expects the session to still be open. Together they pin down both sides: unfetched pings don't count, and a read-then-answer client stays alive.